Matching a pair of images at present allocates and fills a distance plane for every translation and sample before any cell cost is pooled, so memory grows with the number of translations times the number of samples and the planes have left the cache by the time they are used. I want the match to compute distances a block of translations at a time on each thread and pool them while they are still cached, with results identical to today. For that, the caller needs to pack both sample grids inside its own parallel region and not only through the existing all-in-one runner.

Today RunShiftDist does everything in one go. It writes the zero padding that vectors read past both ends of packed1 and packed2 on the calling thread. It then opens a parallel region that packs both grids channel by channel, reading each image plane by plane, and finishes with a statically scheduled loop over the sample columns that calls kernels.shift_dist for the whole translation range of the plan. The packing lives entirely inside that function, so nobody else can reuse it.

The pyramid match wants to stop holding the full n_shift by n_sample distance volume. Its plan is to hand out blocks of whole tiles with dynamic scheduling, give each thread a scratch area for a block's planes plus a summed-area table, and pool each plane into the node cost right away. That work needs the packed grids, and it must run in the same parallel region as the packing. Otherwise I either open a second fork and join or repack per block.

I considered calling RunShiftDist once per block. That repacks both grids every time and opens a region per block, which defeats the purpose. I also considered giving the packing its own parallel region, but that is an extra fork and join, and it still leaves the caller unable to fuse. So I split the packing in two. PackShiftGrids writes only the padding and runs once, on one thread, before any region. PackShiftGridColumns holds the channel-by-channel fill as orphaned work-sharing loops that bind to whichever parallel region encloses the call. RunShiftDist becomes a thin composition of the two plus its existing static column loop, so its behaviour and work order stay the same. PackShiftGrids takes descriptors and grid_size it doesn't use; I keep them so both halves share one signature.

The orphaned design has a hard rule: every thread of the enclosing region must call PackShiftGridColumns. If one skips it, the implicit barriers of the work-sharing loops hang. The header has to say so. The comment about both grids being complete depends on those loops ending in an implicit barrier and not a nowait, and I need to check that before relying on it. Called outside any region, the loops simply run on one thread, which is fine for builds without OpenMP. Inside RunShiftDist, the locals that used to hoist n_sample_x and the job move into the packer, so the column loop reads them through plan.job.

The block path needs the kernel to write translation k of a block at a local offset. For that I add a k_origin to the job, and PlanShiftDist sets it to 0 so the full-volume path addresses dist_volume exactly as before. I still have to check that the shift_dist kernels actually subtract k_origin wherever they index the volume. The pyramid match and node-cost side, with per-plane pooling and the byte estimate that no longer counts a full volume, change alongside this.

Tests should pin down that RunShiftDist output is bitwise unchanged, and that both padding regions are still zero after packing. They should also show that packing inside a caller's region followed by blocked kernel calls gives the same planes as the full volume, including with one thread and with a build that has no OpenMP.